The byte budget that holds colour-only updates (the pulse, the fanfare's flashes) to a fixed rate is built into the picture display and cannot be switched off. Because of this, the pulse-step benchmark cannot measure what a step really costs: the budget leaves steps out, so the byte counts describe the throttle and not the encoding. The display options should let a caller set that budget, or turn it off, while the default behaviour stays the same. Separately, the sequence that ends an unfinished kitty upload is written out by hand in several places and should have a single definition.

Today `BudgetWaitMs` refills `budget_` at the class constants `kPulseBytesPerSecond` and `kPulseBurst`. When the budget is negative, the room is not short, and the page matches what is already shown, it returns a wait derived from that fixed rate. `Open` resets `budget_` to `kPulseBurst`. Nothing outside the class can change the rate, so the pulse-step benchmark only ever sees throttled steps.

I plan to move the two constants out of the class to namespace level, naming them after what they actually govern: `kRecolourBytesPerSecond` and `kRecolourBurst`. `PictureOptions` gains a `recolour_bytes_per_second` field whose default is the old rate. `BudgetWaitMs` reads the rate from `options_`. A rate of zero means there is no budget at all. That check has to come before the division that computes the wait, and I'll write it as `rate <= 0` so a negative value also means "none" rather than leading to a nonsensical wait. With a zero rate the refill adds nothing, and `budget_` stays capped at the burst. It may still drift negative, but that no longer matters because the early return comes first. The burst stays a constant; only the rate needs to be adjustable for the benchmark.

`BM_PulseStep` then sets the option to 0 so its figures are the real bytes per step. The throttle test `ThePulseIsHeldToItsBytesASecond` now refers to the namespace constants, and its bounds stay the same. It should still show that over a long pulse the rate stays under the limit plus the burst spread over the run, that at least half the budget gets used, that some steps are skipped, and that a change of pixels is never held back. A useful extra test: with the rate at 0, a long pulse skips no steps.

The second concern is the cut-off and restore strings. The file currently keeps four nearly identical literals: `kCellsCutOff`, `kKittyCutOff`, `kKittyRestore`, `kCellsRestore`. The two kitty ones repeat the kitty empty-last-piece sequence that `GraphicsQueries` also spells out. I'll put that piece in one shared `kEndKittyUpload` next to the graphics queries and use it there. Here I'll build the cut-off text in a small `CutOff(protocol)` helper: a string terminator, then the kitty end piece only for kitty, then the end of the synchronized update. `CutOutput` uses that helper.

The cells restore prefix can stay a literal, since it is just the cut-off followed by a clear. The kitty restore, however, is already assembled in `KeepRestoreCurrent`, which starts from `kKittyRestore` and appends forget commands for the kept images until one no longer fits in `restore_[0]`. I'll have it start from `CutOff(protocol_)` followed by `kKittyRemove` and `kClearScreen`, which gives the same bytes as before. `Open` can then call `KeepRestoreCurrent()` for kitty instead of setting a separate literal. That way there is one place that composes the kitty restore. If `kept_` is not empty at that point, the restore already carries the forgets, which is probably more correct than the bare literal. I still need to check what `kept_` holds when `Open` runs.

The edge cases to watch are the `restore_` buffer size limit, which the existing loop already respects, and whether the kitty end piece belongs inside a multiplexer. Pictures of the kitty kind are presumably not chosen under a multiplexer, but the queries make that distinction and I should confirm it here. An encoder test comparing restore bytes, or an existing cut-off test, should confirm the kitty output is byte-for-byte unchanged.